The table host needs some fixes before the window, the bot seats and the bench can drive it without a window. When a player with no credit left drops mid-deal, the host holds their seat for a return that never comes. After a ping round drops silent players, nothing tells listeners that the seats changed. Callers also cannot ask whether a ping round is still waiting, and the host's log signal needs a clearer name.

Today `onClosed` holds the seat whenever a deal is under way, the close was not on purpose and the connection is not the owner's. A bankrupt player's copy leaves by itself at the end of the deal, though, so holding that seat just keeps a dead slot. I'll add a check that the seat's `credit` in `m_roster` is above zero before calling `holdSeat`, and otherwise `depart`. I won't special-case this in the client, because the host is what decides between holding and departing. A test should close a zero-credit guest during a deal and check that the seat is freed, and that a guest with credit still gets a held seat.

`pingExpired` closes the links that failed to answer, but it never emits `seatsChanged`. Listeners that count seats then keep stale counts, so I'll emit it once after the loop. I'll also expose `pinging()`, which reports whether `m_pingWait` is active, so callers can wait for a ping round to finish. The log signal `event` probably collides in meaning with `QObject::event`, so I'm renaming it to `noted`. Every emit in this file and every connection elsewhere has to follow, including `refuse`, `deal` and `endDeal`.